The classical two-phase split at T and Vm fails for some feeds that have no usable first approach. NH3 + n-C8H18 at about 126.32 K has two liquids near 1.25e-6 MPa. The search from the feed's own pressure at Vm misses them and reports no split. I want such splits found, and the header comment should describe the start-pressure behaviour as it really is.

Today, when P0 is not a positive finite number, ClassicalSplit replaces it with the feed's own pressure at Vm. Only when that pressure is also unusable does it fall back to kDefaultP, which is 1 MPa. So if the feed's pressure is positive but the search from it ends on no split, nothing else gets tried. The NH3 + n-C8H18 case fails in exactly this way. I am moving the choice of start into ClassicalSplitPoint. It will try P0, then the feed's pressure at Vm, then kDefaultP, in that order, and stop at the first that gives a split. ClassicalSplit itself will return nullopt for a non-positive P0. I am not widening the bracket inside ClassicalSplit, because the bracketing is tied to one seed and one branch. A caller-given positive P0 keeps its single try.

The header doc comment needs to say that 1 MPa is the last resort. The kDefaultP comment and the test's explanatory comment change along with it. The existing C2H6 + n-C10H22 case, where 1 MPa gives no flash state, has to keep passing. That probably works because the feed-pressure attempt comes first. Counts and branch records build up across the attempts, and I still need to check whether that matters. The new test pins the NH3 + n-C8H18 case at its 1.2522644581e-6 MPa pressure.